The emulator's window size and scaling mode are not remembered. If I drag the window to a size I like, or want pixel-for-pixel whole multiples instead of smooth scaling, the next run forgets it. I want both kept per machine in the settings file and restored on start. The View menu should offer the scaler and a 1x–4x window size.

Display steps such as the palette should also be saved under a readable name.

Today the UI state in this header carries volume, mute and typing mode but nothing about the window, and display hot-key steps are stored as "display" plus the key's index. I plan to declare the window functions here: reading and writing the size and scaler, parsing "960x604"-style text, recording resizes, and setting a multiple or scaler from the menus. Not every resize is a choice, though. The program's own requested size, a maximised or full-screen window, and a size that arrives just before the maximise event all have to be ignored. That is why ui_window_resized takes a flag for maximised or full screen, ui_window_maximised drops the pending size, and window_before holds the size chosen before the last one. A drag produces a stream of events, so writing on each would thrash the file. Instead settings_due and settings_due_ms schedule one write once the stream settles, and a forced write happens at shutdown.

ui_display_key gives the setting its menu name. ui_display_steps still reads old index-based keys, which are cleared when that step next changes. The tests should pin down several things. Dragged sizes stay unwritten until a forced flush, and ignored sizes are not written at all. The scaler and window are written and read back, with 2x coming out as 1280x802. 1x removes the window key. Damaged values such as "0x0", "99999x600" or "640 x 480" fall back to the defaults. The old "display1" key is read and then replaced by "palette".